Selecting pages or groups while a switch is still in progress can leave the view with nothing shown. Hiding a page renews its cyclic reads through the DTM, and that can take a while. If during that time the user goes back to the page or group they just left, the switch finishes hiding it anyway. It ends up current and selected in the tree or icon view, yet invisible. The newest selection should always win: whichever page or group the user picked last must be the one visible, with its tabs, even when that is the one being left.

Today `PageHost::ShowPage` and `ShowSetNow` hide the page being left with a plain `Show(SW_HIDE)` and then check `StillShowing`. Only the show path, `ShowChosenPage`, corrects itself after a newer choice, and it only corrects one way: it hides a page that is no longer chosen. Suppose the user re-selects the page being left while its hide is renewing reads. The nested choice finds that page still visible, sees nothing to do, and returns. The outer hide then completes, and the outer call bails out because a newer showing exists. The chosen page stays hidden. `Parametrization::OnTreeSelectionChanged` has the same bare hide for folder items.

The fix I want is one routine, `ShowForShowing(index, command, showing)`. It applies the show or hide, and if `showings_` moved on meanwhile, it leaves the page as the newest choice wants it. That means shown if `chosenPage_ == index`, else hidden. It replaces `ShowChosenPage` and every bare hide in `ShowPage`, `ShowSetNow` and the folder branch. I considered patching only the hide in `ShowPage`. I would rather have one rule for both directions, because the visibility problem is symmetric.

The correcting `Show` also renews reads, so yet another choice can arrive while it runs. I will loop: remember the `showings_` I reconciled against, and repeat until it stops changing or the host is released. I keep the `Released()` check so a release during the switch does not touch the page again. `ShowPage` should call the hide only when `current_ != index`. The old null check on the page moves into the routine, which already returns early when `Page(index)` is null.

The tests must pin down the new case next to the existing ones. In the page test, a case selects `kLeft` at the first send, expects `left` to be the only visible page, and expects the tree selection to be `kLeft`. In the icon view test, a case re-selects group 1 at the first renewal. It expects the current group back to 1, the tabs and current page it had before, and only that page visible. The two third-group cases keep their expectations.